An animal's step onto an armed trap currently ignores how well the trap was set. A trap set with quality 0 almost never catches anything, so an animal it could take should usually keep off it, while a well-set trap should take the animal at every step. The movement check needs to honour this, and a test should lock the behaviour in.

Liikkuminen decides whether a creature's step is blocked. The existing tests cover blocking by other creatures, trees, fires and the player. An armed trap's quality, the fifth argument of place_record, should matter to that decision. I want a poorly set trap, one that would mostly fail to take the animal, to make the animal refuse the square most of the time. A trap set at quality 2 should never turn it away, because it takes the animal at every step. Whatever chance the movement code uses probably hangs on the trap's quality; I still need to check how that quality is read from the trap record and compared.

The test must tolerate randomness, so I repeat the step 20 times per quality. Each time I clear Data, place animal 1 at 240,240 and lay an ACTION_TRAP_PIT with extra set to TRAP_ARMED at 241,240, then count STEP_BLOCKED results. For quality 0 I accept 15 to 20 blocks, and for quality 2 exactly 0. Each run clears Data so traps don't pile up. The test needs core/commandcodes.h and maps/trapdata.h for the action code and the armed flag.